When a backup's disc folder holds an encrypted folder sealed with another key, for example another backup's stream under the same name, the right password is called "Invalid Password". The guided restore keeps asking for the password, and restore and list report it as wrong. A password that opens some protected folders should be accepted. The folders it does not open should be left out and named, not blamed on the password.

Today LookAtBackup sets opensEveryFolder only when Select leaves no protected folder out. RunGuidedRestore loops on "Invalid Password" until that holds. RestoreFromPlaces reports "Invalid Password: it does not open the encrypted folders" as soon as any sealed stream has its parameters refused by the key ring. ListPlaces prints the same kind of message whenever a password is given and a stream stays locked. One foreign stream sealed with a different key is enough to reject the correct password everywhere. I'll replace the flag with opensAFolder: true when a password is given and some stream is opened by it, meaning a sealed stream that got a key or a plain protected stream whose password matches. The guided loop then breaks on that. In restore, when some sealed stream is refused, I check whether any sealed stream got a key. If one did, I report instead that some encrypted folders were sealed with another key. In list I track whether any protected stream ended up unlocked and soften the message the same way.

Counting only sealed streams with a key in restore is probably fine, because the refusal there concerns sealed streams. A wrong password still opens nothing and keeps the old message. The test copies another key's stream in under the backup's stream name and removes the catalogue. It pins down that the guided restore exits with status 1 and never prints "Invalid Password", and that the rightful files are still restored.